Two palette routines, the identity-palette builder and the system-palette clearer, each declare their own anonymous 256-entry logical palette struct. Each also repeats the same zeroing and the same version and count setup. Keeping two copies in step is error-prone. I want one shared definition of that empty 256-entry palette so both routines build it the same way. Behaviour must not change.

Right now grfx_CreateIdentityPalette and grfx_ClearSystemPalette each declare an unnamed struct holding a WORD version, a WORD count and 256 PALETTEENTRY entries. Each memsets it to zero, sets version to 0x300 and sets count to 256. Each then fills in its own entries and hands it to CreatePalette as a LOGPALETTE pointer. The clearer sets peFlags to PC_NOCOLLAPSE on every entry. The two blocks are identical, and a fix to one could easily miss the other.

I'll name the layout once as a file-level struct and add a static helper that returns a zeroed, initialised instance by value. A macro or an in-place init function would also work. Returning by value keeps each call site to one line, and the struct is about a kilobyte, which is cheap to copy, so that's fine. The layout must stay exactly the same, header then entries, because callers cast it to LOGPALETTE. Field order and types stay as they are. Any check should confirm that both palettes still come out with version 0x300, count 256 and zeroed entries apart from what each caller sets afterward.